Without --force, the CLI checks that the output name is free only before the job starts. If a file of that name appears while the job runs, it is still silently replaced when the job finishes. A run without --force should never overwrite an existing file.

Today RefuseExisting tests for the path once, up front. After that, OutputFile::create decides whether to replace by whether a regular file is at the path at that moment. So the job itself has no idea whether the user allowed overwriting. A file created between the check and the create gets replaced. One created after the create is also replaced if one was already there. Checking again in the CLI would only narrow the window. The choice has to reach the job instead. I will carry a flag from the CLI into the job's context, through RunOnWorker and JobContext, so that CreateOutput can pass it to OutputFile::create.

When replacing is not allowed, create fails early if a regular file is present, and publish uses RenameNew, which refuses a name taken late with "file already exists". I default the flag to true so other callers keep replacing. RefuseExisting records force on CliRun, and each RunOnWorker call in the CLI passes it along. A test should create the output after the up-front check and confirm the run without --force fails and leaves that file alone, while the same run with --force replaces it.